Every caller of the table conversion and preview entry points passes a decimal separator, and it is always '.'. The tests and the benchmark all repeat it, and it is probably a setting that nothing actually varies. I want the conversion input to be described only by the rows, the channel count, the third numeric setting and the channel ranges. The preview must still draw exactly the codes that playback sends, still flag clamped cells, and still stop at an unreadable cell with the same message.

Right now each test here builds the conversion input as a brace initializer of rows, channel count, 3, ranges and '.'. One test feeds it to both BuildSampleBuffer and PreviewTable, and the others only to PreviewTable. The benchmark builds the same initializer with 16 channels. The separator field is probably being dropped from the input type. The calls use aggregate initialization, so any brace list that still has a fifth element will stop compiling. Every such call site therefore has to lose the '.', both in this test file and in the benchmark. I would rather remove the field than give it a default. A default would keep a knob that could differ between the preview path and the playback path, and the first test exists to prove those two never disagree.

The behaviour the tests pin down must not move. Cells such as "5.01", "-0.1" and "-10.5" still have to parse with '.' as the decimal point. A blank cell still holds a clamped code without a flag. The bad-cell test still expects errorRow to match the bad row and the error to contain "is not a valid floating point value", for both 1 and 4 threads. The first test keeps comparing 200,000 previewed rows, starting at row 1000, against the converted buffer for 1, 2 and 3 threads. It has to keep asserting an empty error and a columns size of 3 × count.

This goes together with the playback changes. StreamBlocks now walks blocks from FirstBlock/NextBlock over all the scans. It no longer uses fixed 20-scan blocks and a 16-bit wrap. ScansSentFor now reports the whole row count as the total. ConvertOrSayWhatDidNotFit also clears the status line on any exception, not only when memory runs out. None of this needs edits in this file beyond the initializers. Still, the preview-versus-playback test stays the main guard that both read the same codes.